The test checking that the colour-scheme outcome is on screen one tick after the scheme is picked from its menu asks for more than it needs to. Besides the message line, it pins the exact wording of the second display line for both the writable and the read-only settings file, and it compares pixels across both display rows. It also uses a local struct for only two cases. The test should be about one thing: the message line reads the expected text after that tick, and what the screen shows for it matches a fresh redraw. It should also read as plainly as its sibling tests.

Today the test loops over a local `Case` struct holding a file mode and two expected lines. For 0644 it expects "Color Scheme applied..." and "Reload project!". For 0444 it expects "Korvid Editor UI.txt NOT WRITTEN!" and "The file is read-only". For each case it writes the settings, sets the mode, constructs the plug-in and ticks the headless surface once. It builds a `shown` lambda that gathers pixels from display controls 0 and 1. Then it clicks the skin selector with menu choice 1 queued, redraws the area the menu covered, ticks again, and checks both lines.

The point of the test is timing: the result has to be on screen one tick after the choice. The second line's wording belongs to whatever test covers the settings messages, so repeating it here only ties this test to text it isn't about. Sampling row 1's pixels carries the same extra coupling. I narrow the check to line 0 and to the pixels of `mDisplayControls[0]`.

For the loop I iterate an initializer list of `std::pair{mode, text}` with structured bindings, the same form I'm using in the bank-walk test. The mode then deduces as `int`, so I cast it to `mode_t` for `chmod`. The text binds as `const char*`, which `SCOPED_TRACE` and the `EXPECT_EQ` against `line(*plug, 0)` both accept, as they did before. The selector lookup was only used for its rectangle, so I inline it into the `IRECT at` expression.

I also move the pixel lambda to just after the text check, and compute the control's rectangle once outside it, so the reader sees the claim first and then the pixel comparison that backs it. The text check has to stay after the second `Tick()`. Asserting before that tick would test something else. The 0444 case still needs `chmod` to succeed, and the `ASSERT_EQ` on it stays, so a failed mode change stops that case rather than giving a misleading result.

What the test pins down is this: after the menu area is redrawn and one tick passes, line 0 holds the outcome text for each file mode, and the pixels of that control captured right after the tick match those after a whole-surface `Draw`. That last comparison probably follows the full redraw, and I keep it unchanged. It is what catches a message that is set but not yet painted.